The Help menu's About item in the main window is missing or incomplete today, and it has no test. Choosing it should open a modal box titled "About". The box should show the program name "Brenvo", a plain three-part version number and a copyright line, each next to a caption ("Version: ", "Legal Copyright: "). An "O.K." button should close it. Users expect to be able to check which build they are running.

The main window, TfrmMain, has an ActionAbout action that the test suite never exercises. I need the dialog it opens to follow a fixed layout. The title is "About". There is a QLabel named ProductName holding "Brenvo", one named lbVersion holding the version, and one named lbCopyRight holding text that starts with "Copyright". Caption labels reading exactly "Version: " and "Legal Copyright: " sit beside them, and one QPushButton labelled "O.K." closes it modally. The version probably comes from build metadata. I will insist it is digits-dot-digits-dot-digits, so a stray suffix or an empty value fails. Where the version and copyright text come from still needs a look in the build setup.

The dialog is modal, so trigger() blocks. I will queue a zero-delay singleShot that waits with QTRY_VERIFY for activeModalWidget. It then reads the title, the three named labels in a known order and every label's text, so I can check the captions exist. Last it reads and clicks the button. This is easier than adding test hooks to the dialog. Using object names ties the test to those names, which is acceptable. After trigger returns, the test compares the gathered strings and checks that no modal widget remains, which proves O.K. really closes the box. The test also needs the QLabel, QPushButton and QRegularExpression includes.